Confirming a table that picks chip-select pins changes the project along two separate paths: the table's lists, and the pins the drawing places afterwards. It should be a single change that one undo takes back whole, with the draft's chip selects placed on the pins. The edit menu's undo and redo entries must keep tracking the history correctly.

Today the controller owns a plain QUndoStack, exposed as undoStack(). confirmTable records only the table's list and its port's sub-lists. The chip selects reach the pins separately: MainWindow connects DialogConfigure's SPI and DI/DO/AI/AO slice-select OK signals to CPinScene slots, which probably change the board on their own. One confirmation can therefore become more than one step, or a step the controller does not group. I want confirmTable itself to place the chip selects its TableDraft shows, and those connections dropped. Steps are already built from snapshots (lastSnapshot, settleTimer), so rather than QUndoStack macros I give the controller its own history type, held as steps behind history(). It keeps canUndo/canRedo, undo/redo and resetClean, and raises a single changed signal in place of the four QUndoStack signals.

Every caller moves with it. MainWindow::history() forwards to the controller, and MainMenus takes the new type, resetting both actions' enabled state and retranslating on changed. ProjectCommands calls resetClean after opening a file whose contents were cut, and the tests call history() instead of undoStack(). Tests should check three things: one undo after confirming removes the table change and its placed chip select together, the menu entries follow the history, and undoing past a save marks the window modified while redo clears it.